Commands that write a file or change a scenario each handle the output path, overwriting and write failures in their own way, and the header's guide for command authors doesn't say how. Writing and changing should behave the same in every command, and the guide should say how to get that.

The guide comment at the top of this header explains how to declare a spec, what gets refused automatically, and how help is built. It says nothing about producing results. Its note on the legacy TRELL_CLI_COMMAND macro also leaves things out. It doesn't say that fail() exits 1 there. It doesn't say what goes away when porting: building `Args a(args)`, checking a.error(), checking the positional count and checking required options. Authors porting a command or adding a writer have to work this out from other code, and that is probably why output handling differs from command to command.

I'm documenting the shared helpers in cli_output.h. outputSpec gives -o and --force, and checkOutputPath comes before writeScenario/writeBytes. The guide needs the edge cases: - means standard output, game files are refused, an existing OUT is backed up, and failures exit 3. Scenario edits get changeSpec, checkChangeArgs and finishChange, and status() sends reports to standard error while standard output carries data. The helpers themselves still need a look to confirm this wording. Tests should pin down the exit code 3, the refusal of game files, the backup of an existing file and output through -.